The window benchmark source is not formatted like the rest of the project. Its include block has the C system header sys/resource.h in among the Qt headers rather than first. Two long statements are also wrapped at a narrower width than the project's formatter now uses: the sox command string in MakeCorpus and the per-run output line in main. Please bring the file into line with the formatter so it produces no diff and reviews stay focused on real changes.

Right now sys/resource.h sits between the Qt headers (QStringList) and the standard library headers (algorithm, chrono, cstdio). The formatter configuration probably puts angle-bracket system headers with a .h suffix in their own leading group, so it wants that include at the top, before QApplication. Two statements are wrapped tighter than the current column limit allows. One builds the sox command in MakeCorpus and breaks after first.string(). The other is the per-run cout line in main, which breaks before t.Wall. At the configured limit, which looks like somewhere near 120 columns, the sox command fits on one line. The cout line breaks later, with t.Wall kept on the first line.

I want to let the formatter decide this instead of rewrapping by hand, so the result matches what the tool produces on the next run. I could make these edits manually, but then every future format pass might fight them. The changes are purely cosmetic. The sox command text and the printed output stay byte-for-byte the same, because the string concatenations are unchanged. Moving sys/resource.h earlier is harmless because it does not depend on anything the Qt or standard headers declare.

Nothing else here depends on these edits. Other files may be reformatted in the same pass. The check that matters is that the formatter in dry-run or check mode reports this file as clean, and that the benchmark still builds and prints the same run lines.